This file's layout does not match the project's formatting style. Namespace braces sit on the same line. A short helper is written on a single line. Some long long-double expressions wrap at a narrow width. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

This is purely cosmetic. The anonymous namespace opens with its brace on the same line. isPositiveNumber is a one-line function body. The return expression in interpolate and the Qms computation in computeTs are broken across lines at a shorter column limit than the style seems to want. I plan to put the namespace brace and the function brace on their own lines, give isPositiveNumber a normal multi-line body, and let the two long expressions use the wider limit. interpolate fits in two lines with the multiply aligned under its operand, and Qms fits on one line.

The main risk is changing arithmetic by accident. I must keep every cast to long double, every operand order and the placement of the outer float() exactly as they are, so the rounding in interpolate and in Qms, Qes and Qts stays bit-identical. That matters because this code relies on extended precision on purpose. I should run the formatter over the whole file rather than edit by hand. Other files probably get the same pass. Existing tests of computeTs and the interpolation results should pass unchanged, and no new test is needed beyond confirming identical outputs.